When two exports write the same output file at once, one writer's clean-up of leftover temporaries can delete the temporary that the other writer has only just created and not yet locked. The clean-up exists to tidy up after writers that were killed. A live writer that loses its temporary this way can fail or leave a broken file. Clean-up should only ever remove temporaries whose writer is really gone. Two concurrent exports to one path must both succeed, leave a whole file, and leave no temporaries behind. A test should hold this reliably.

A writer makes a hidden temporary beside its target, named like ".out.csv-*.tmp", and then takes a flock on it. Separately, a writer tidies temporaries that a killed writer left behind. The unsafe moment is the gap between creating the temporary and locking it. In that gap the file looks exactly like an abandoned one, so another writer's clean-up can treat it as stale and remove it. I will decide the exact fix in the writer code. I need to reread how clean-up decides a temporary is abandoned, because the repair has to close that gap. Simply checking again whether the file is locked cannot close it, since the gap is before the lock exists.

Testing this through timing alone would be flaky, because the gap is tiny. So I want to hold the first writer inside that gap on purpose. strace can do that: tracing only flock and injecting a delay_enter of 2000000 microseconds on the first call stalls the writer just before it locks its temporary. While it sits there, I start a plain second export-csv to the same output and let it run its clean-up and its write. Then the held writer resumes. Both must finish with no error output, out.csv must equal the reference a.csv, and no ".out.csv-*.tmp" may remain.

To run the first writer under strace, the existing start helper needs a program parameter. I will give it a default of ORDANO_CLI so every current caller keeps working, and it will still set ASAN_OPTIONS to detect_leaks=0 for the traced run. I will pass -f so that any child processes are traced too, and send the trace output to /dev/null.

Some environments cannot run strace: it may be missing, or ptrace may be blocked in a container. So I first run "strace -o /dev/null true" as a probe. If it does not finish normally with exit code 0 within the timeout, the test skips instead of failing. Before starting the second writer, I poll the folder for the held writer's temporary. The loop waits up to 30000 ms and stops early if the held process exits. Between polls it calls waitForFinished(5), so the loop yields without busy-spinning. If no temporary ever appears, the test asserts, because otherwise it would prove nothing. The folder listing needs QDir::Hidden, since the temporary name begins with a dot, and QElapsedTimer needs its include.

The test should pin down three things. First, the second writer succeeds while the first writer's temporary exists but is unlocked. Second, the first writer still completes afterwards. Third, the final file is whole and no temporary lingers. Whatever else changes in the writer, these must hold. The existing test where a stale lock is taken over must keep passing too, so that abandoned temporaries are still cleaned up.